The program lets tests fix its one-in-five draw (the chance that decides things like the upload of own templates) through an environment variable that any user or leftover shell could also set. A stray value then changes real behaviour for that user, and a test that forgets to clear it affects later tests. The draw should be fixed only by a setting that belongs to the tests and lives only in the tests' environment. An environment variable, whatever its value, should change no draw, and a test should prove it.

Today `DrawOneInFive` reads `DRAVOLIN_DRAW` with `std::getenv` and returns a single digit 0 to 4 when it finds one. It falls back to `std::rand() % 5` otherwise. The suites set and clear that variable by hand. In this fixture, `Start` sets it, calls `Run()`, and clears it again right afterwards. That only works because the child process copies the environment when it is spawned. The trouble is that the variable is open to anyone: a user's environment or an old test order can force the draw in the real program. The program is moving to a settings key of its own under "Dravolin tests", "Draw", "fixed", which only the tests' Wine prefix holds, and every suite goes through a helper, `e2e::FixDraw`.

That shift changes when the value may be cleared. A setting is read live, probably at the moment of drawing, which can come well after the start. So `Start` only calls `FixDraw(draw)`, and the reset moves into a new `TearDown` that calls `FixDraw(nullptr)` before the base `ProgramTest::TearDown`. A test that fails halfway then cannot leave a fixed draw behind for the next test. The other fixtures that set "1" in setup and cleared it in teardown switch to the helper in the same way.

The upload test's preparation is needed twice, so I pull it into a `PrepareUpload` member. It writes one own template, a sound library, today's `minSync`, and an "OK" reply for the upload. The existing upload test keeps its expectations and just calls it.

The new test has to pin down the point of the change. It sets `DRAVOLIN_DRAW` to "0", the value the upload test probably relies on to make the draw fall. It then runs with the tests' own draw fixed to "1" through `RunSettled("1")`, and clears the variable afterwards. It expects no request to `/sync/input.php3` and expects the template still not marked `poslane`. If the environment still counted, the upload would go out. I should check that `RunSettled` really does go through `Start` so that the setting is what fixes the draw. The program-side read also needs `forced.size() == 1` so that longer strings are ignored as before.